When saving the preferences fails, the values stay in memory so a later save can retry them. But a restart of the plug-ins reloads the store from disk and replaces those newer values with the older file, so they are lost silently. After a failed save, a reload should keep the unsaved values, report that it did so, and leave them for the next save. A host that may not write should still drop its own. Also, any put should make the next save write, even when the value is unchanged.

Today `reload` always clears `sections_` and rereads the file, resetting `pending_` and `unsaved_`. After a failed save the store still holds the values that were not written, but a plug-in restart calls `reload` and throws them away. I want `reload` to check first. If `unsaved_` is set and `readOnlyReason_` is empty, it keeps `sections_` as they are, sets `pending_` so the next save tries again, and returns a report whose problem text says the unsaved preferences are kept and the file is not read again. A read-only host has no way to retry, so it keeps the old behaviour and reads the file. `open` has to clear `unsaved_` with the other counters, because opening a file must never inherit the previous file's state.

`put` currently returns early when `sameValue` matches the stored value, comparing reals by bits. Once values can survive a reload unwritten, that shortcut probably does more harm than good. A put that repeats a held value would leave `pending_` false, and no retry would happen. I'll drop `sameValue` and the `<bit>` include so that every accepted put sets `pending_`. The cost is an occasional rewrite of identical content, and the -0.0 special case goes away.

The tests that expected NothingNew after re-putting a value, and the -0.0 test, no longer apply. In the failed-save test, `reload` should report "kept" and still hold S/new = 3. The app restart test edits a second store and then restarts, so that store must save explicitly for the file to hold the edit.